A drawing that declares a very large canvas (6000×6000) is recognised by the isolated decoder, but thumbnails and image analysis for it should still work. They should render a usable, size-limited picture that keeps the drawing's content and transparency, instead of failing.

The existing test already confirms that IsolatedImageDecoder::shared() reports the drawing's declared size as 6000×6000. What still needs a look is how ThumbnailCache::decode and ImageAnalyzer::decodeImage handle that size. They probably refuse it or try to rasterise it at full size, which is far too large. I want both paths to render a vector source at a bounded size rather than at the declared one. Lowering the declared size would be the wrong fix, because the test relies on it staying 6000×6000.

The test should pin down three things. First, a thumbnail requested at 260×96 comes back as 260×260. Second, the analyser's image is capped at 4096×4096. Third, the content is actually drawn, not blank: a known fill colour (0x20, 0x60, 0xc0) at (100,100), and full transparency at (100,4000). Together these show that scaling keeps the proportions and that alpha survives rendering.